The locking in the sync schedule and current-run code is documented only by comments such as "guards nextDate_ and active_". The compiler cannot check those claims. The locking rules should be written so that Clang's thread-safety analysis can check them and catch unguarded access to shared fields.

At present SyncSchedule holds a plain std::mutex mu_, and only a trailing comment says that it guards nextDate_ and active_. Next, handleSyncScheduleSignal and tick all take it through std::lock_guard. GlobalSchedule works the same way: its std::mutex lock guards schedule by comment only. Nothing stops a future edit from reading nextDate_ outside the lock, and the tick path relies on checking stop_requested under mu_ so that a stopped loop never writes a due date after the switch-off.

I am switching to the annotated Mutex from base/thread_annotations.h and marking nextDate_, active_ and GlobalSchedule::schedule GUARDED_BY. An alternative is to keep std::mutex and annotate only the fields. That doesn't work, because the analysis needs a capability type and a scoped MutexLock it understands. So every std::lock_guard on these mutexes becomes MutexLock, including CurrentRun's mu_, channelMu_ and lifecycleMu_, whose member declarations probably need the same treatment. The annotations have no effect at runtime, so the main check is that the code builds cleanly with -Wthread-safety enabled. It is also worth confirming that every access to these fields already happens under its lock.